The fit details table has no way to fit a model with some coefficients held at fixed values, for example forcing the intercept to zero or pinning a term to a known constant. Users want to set such constraints from the details window, either through a button next to the weighting controls or through the table's context menu. They then want each constrained fit shown as its own row beside the free one, with a title and formula that make clear which constraints it used.

Right now MethodTitle distinguishes weighted, stable-solver and least-squares rows, and the formula column shows Formula(row.method), which only knows the StatsMethod. Once constrained fits exist, a constrained row and its free counterpart would look identical in both columns. The method probably carries a new constrained flag, so MethodTitle needs a branch for it that gives ", least squares, constrained" or ", constrained" depending on trueLeastSquares. I place that branch after the weighted and stable-solver checks, which means those titles win when they apply. For the formula, the row's MethodFigures probably carries the constraint texts as strings. So I add an overload Formula(const MethodFigures&) that appends " [a0=0, a2=1.5]"-style text when row.constraints is non-empty and otherwise returns the plain formula. Text then calls that overload for kFormulaCol. Joined has to move above Formula so the overload can use it.

Elsewhere, DetailsInput and the statistics request gain a MethodConstraints, the form gains a Constraints button, an editor and a menu entry, and the replot submits the document's constraints. A test should check that an unconstrained row's formula is unchanged, that a constrained row gets the bracketed, comma-separated list, and that each of the constrained titles reads as intended.